A UsbInterface registers itself with its UsbLowerDevice, but nothing unregisters it. When an interface is destroyed first, or re-initialized against another device, the device keeps a dangling pointer in its interface list. The two lifetimes should be independent in either order.

Today UsbInterface::Initialize stores the device in device_ and calls AddInterface. UsbInterface has no destructor, and UsbLowerDevice has no way to drop an entry. So when an interface goes away before its device, interfaces_ still points at freed memory, and InterfaceAt or the record-clearing pass would touch it. Pipes already handle the reverse order: the device destructor nulls each pipe's device_. I want the same two-way handling for interfaces. The device gets a RemoveInterface that shifts later entries down, keeps their order, and nulls the freed slot. UsbInterface gets a destructor that calls it while device_ is set. The device destructor nulls every interface's device_, which needs a friend declaration.

There are edge cases in Initialize. Calling it again must leave the old device first, or the same interface ends up listed twice. And if AddInterface fails, device_ must be reset to null so the destructor does not try to remove an entry that was never added. Tests should check four things. Destroying an interface shrinks InterfaceCount and keeps the remaining ones in order. Destroying the device first leaves a later interface destructor harmless. Re-initializing moves the interface between devices. A failed add leaves nothing to clean up.